Loading a JPEG today reads the whole file into memory, however large it is, and keeps whatever trails the picture. A file with thousands of scans is only stopped once a decode is attempted. A decode that fails runs again from scratch every time the pixels are asked for. Loading should read only up to the end-of-image marker plus a short tail. It should refuse files with more than 1024 MB of image data or too many scans, and leave the current picture untouched when it does. A failed decode should be remembered until the content changes. The preview and viewer decoders need to decode exactly as the picture does, and need a way to tell when its content has changed.

Today `LoadFromFile` hands `ReadWholeFile(path)` to `LoadFromBytes`. `LoadFromBytes` does a header-only `DecodeJpeg` and then takes the bytes as they are. Nothing bounds how much is read, and an appended preview or a huge junk tail becomes part of `data_` and is written back on save. The scan limit lives only inside the codec, so a hostile many-scan file loads without complaint. Work is only wasted later, when `EnsureBitmap` decodes it. `EnsureBitmap` also builds its `TJpegDecodeOptions` inline, and on error it throws without remembering anything. A display that asks again for a broken file pays for the whole decode each time.

I'll walk the marker layout once and use it for every check. A small helper in the source takes the bytes, walks them with `WalkJpegLayout`, and measures image data: up to `layout.end`, or the whole size when there is no end marker. It throws past `MaxImageBytes` and throws `TooManyScans` when the counted start-of-scan markers exceed `MaxScans`. It truncates a tail longer than `MaxTailBytes`. `LoadFromBytes` copies its argument and runs this before anything else. That keeps the promise that a failed load leaves the picture as it was, and it makes in-memory bytes follow the same rules as files. Counting markers at load is much cheaper than letting the decoder find out, and it happens before any member changes.

For files I want a new reader rather than reading everything and then trimming, because trimming after the fact still allocates for the whole file. The reader reserves once: the file size plus one, clamped between 4096 and 64 MiB. It then reads pieces of at most 4 MiB, sized by what the reported size leaves plus one byte so the end is noticed. If the file has grown past its size, it switches to 64 KiB pieces. After each piece it re-walks the layout. Before each read it refuses when more than `MaxImageBytes` is already held, so a file with no end marker costs at most that plus one piece. Once the end marker is found, a tail over `MaxTailBytes` (judged by file size) means truncate and squeeze. Otherwise it keeps reading while the tail stays within the limit. That inner loop can overshoot by one piece, and `LoadFromBytes` then drops the whole tail anyway.

For remembering failures I'll keep an array of optional failures indexed by `scale_`. A failed half-size decode says nothing about eighth-size, which may work off the DC scans alone. Each entry stores the `TJpegError`, or a flag for `std::bad_alloc`, so the retry rethrows the same kind of exception. The entries must reset whenever the content changes: after a load, in `Assign(TBitmap&&)`, and in both branches of `EncodeHeld`. `Assign(const TJPEGImage&)` should copy them along with the content.

The preview decoder runs on another thread and keeps results, so it needs two things. One is a content identity it can compare without holding the picture, so I'll draw ids from a process-wide atomic counter. The other is a single decode entry point with block smoothing and an optional cancel flag, so its pixels match `EnsureBitmap`'s exactly. It also wants the header's full dimensions regardless of scale, so I'll add `FullWidth` and `FullHeight`.

Tests should pin down several behaviours. The first is that 10000 scans are refused at load with "JPEG data has more than 500 scans" and zero decode time on the stage clock, and that the previous picture's data survives. Exactly `MaxScans` scans must still load, and start-of-scan bytes inside an APP1 segment must not count as scans. A file stripped of its quantisation tables should fail its decode once and rethrow after that. A data-driven bounded-read test should cover short and long tails and files with no end marker.